Each of our Win32 control wrappers subclasses its window by hand, using its own window property, static callback and cleanup code. COM pointers and OS resources are likewise AddRef'd and released by hand. The rich edit control should use the shared subclass and handle helpers like the others, so that its lifetime handling is done in one place and cannot drift.

Right now LangRichEdit stores `this` in a window property (kSelfProp) and installs a static SubclassProc through SubclassWindow. That proc has to look the object up again on every message before it forwards to HandleMessage. The OLE callback is a raw RichEditOleCallback pointer: the constructor AddRefs it and the destructor Releases it by hand. HotKeyEdit and TranslatingIndicator's cursor hook each carry their own copy of this plumbing as well. I'll derive LangRichEdit privately from the common Subclass base, turn HandleMessage into its override, and call Attach(hwnd_) in Create. That lets the static proc and the property both go. callback_ becomes a ComPtr, so the manual AddRef and Release go away, and oleCallback returns callback_.Get().

I'm keeping the order in the destructor: DestroyWindow runs first, while the object can still answer messages, and Detach on the callback comes after. The window is destroyed before Subclass's own teardown runs, which I should confirm is safe, as it probably is. Tests should pin down that WM_PASTE and the max-length enforcement still reach HandleMessage, and that destroying the control releases the callback exactly once.